The install update tests publish the newer release before the first install has run. The first install therefore happens in a world where version 7 already exists, and "update by reuse" is not tested the way it happens in practice. The newer release should only appear after the initial install succeeds.

In InstallsUpdatesByReuseAndAnswersUpToDate, the InstallService serves both release_5 and release_7 up front, before caching release_5 and installing "5". Install "5" pins the version, but the source still exposes release_7. The later install of "latest", which is meant to check reuse of files already on disk, then follows a first install that could have seen release_7 artifacts. That makes the reuse assertions weaker than they look. The crash test in another file has the same ordering: both overlays are written before the old install. So I am changing both in the same way, not just one.

The fix is to keep the sequence honest. The test serves and caches release_5 only, installs "5", and checks that the UpdateInstalled event is {"op-1", "ostrel", "live", "5", 1}. Only then does it serve release_7, cache it, and install "latest". I am not changing InstallService itself. I also considered pinning the source per call, but that would hide the real timeline instead of modelling it. The test should pin down that the first install succeeds with only release 5 available, and that the update still reports reuse afterwards.